The wave editor engine does not give its host enough control. Turning density drawing on or off only flips a flag: the painter keeps its old drawing routine and nothing repaints until something else forces it. A host also cannot set the density colours, the line colours, the shadow, or the background and foreground pictures; cannot turn the left or right mouse button off; cannot switch the zero line on or off without restating its colour; and cannot ask for the wave's length in samples or its sample rate. The engine should offer all of this directly, and a density toggle should show at once.

Today `SetDensityDrawing` only stores `m_density`. The painter still uses whatever routine it had, and the view stays stale until the next repaint. The other look settings live on `m_painter` or on the density renderer. `ApplyDefaults` reaches into `m_painter` itself (`SetShadow`, `SetForegroundPicture`, `SetBackgroundPicture`), so a host has no clean way to set them. `SetZeroLine` needs a colour every time, though `m_zeroLineColour` already holds the current one.

I'll keep the engine as the host's single entry point. Most new setters are thin inline forwards to the painter, such as the two-stop column gradient, the three-stop lane gradient, shadow height, shadow brightness, and the pictures. `ApplyDefaults` will call these setters rather than the painter, so the defaults and the host use one path. `SetShadow(h, f)` becomes two calls. `IDensityRenderer` gets `SetColourTable(from, to, exponent)` with an empty default body, so existing renderers still build. `InitSimpleColourTable` passes 0.5 as the exponent and then repaints, and the defaults set the table from black to white. `SetDensityDrawing` moves out of line: it stores the flag, calls `m_painter->UseSolidRoutine(on)`, and calls `ReDraw()`. The zero-line toggle reuses `m_zeroLineColour`. Length and frequency come straight from `m_document`.

For mouse control I add `m_useLeft` (default true) and `m_useRight` (default false). In `LButtonDown`, `m_lastMouse` is still updated before the early return, so hover tracking stays correct while clicks are ignored. The right-button handler probably needs the same guard, and I still need to check where it lives. `Layout` should also attach the play-line trails to the new area through a new `CPlayer::AttachTrails`, which walks the voices and attaches any trail present. Otherwise trails may draw on a stale area after a resize.

Because `SetDensityDrawing` now repaints, the existing engine test must clear its log after enabling density, not before. Its expectation should then stay exactly "background 0.875000" and "density 200 400" for the following `SetView`. A test should also confirm that a left click does nothing while the left button is off.